The preset bar's name field looks wrong in the real plugin window. Its text is drawn dark, but the toolkit draws the background bitmap behind a text field that has one, and ignores the field's own back colour. So the name shows as dark text on the dark bar, or with no light box at all, while the preview render shows a light box with a frame. The baked background should supply the light field and its frame in the field's colours, sized to the toolkit's font band. Then the plugin and the preview match and the name stays readable.

Today presetBarBackground draws a dark rounded rim around the name field and the menu button. The rim is sized from the name item's own top and bottom, and the comment says the name field draws its own light box. The light fill in 209/227/238 and the 36/36/32 one-pixel frame only exist in previewState. There they are drawn per item for Kind::NameField over a band hard-coded as 239 ± (5.5 + 2). That assumption is wrong: a text field with a background bitmap paints the bitmap, not its back colour. The real UI therefore never gets the light box, and the preview hides the problem by painting it itself.

The fix is to bake the box into the background. I compute the band the toolkit actually uses: the small font is 11 pixels, with 2 above and below, centred on the name's row. That gives half = 11/2 + 2, with the top floored and the bottom ceiled around kNameCentreRow so the edges land on whole pixels. The dark rim then wraps that band, still spanning from name.left to menu.right, instead of using the item's rectangle. The light rectangle fills name.left to name.right across the band. The frame is stroked inset by half a pixel at line width 1 so it stays crisp. The menu button face is still drawn afterwards, unchanged.

I could keep the box in the preview and ask the field to paint its back colour, but the toolkit will not do that with a bitmap present. Baking it also means the preview and the plugin share one source of truth. previewState then keeps only the dark text colour and the font setup for the name, and loses its own rectangle. kNameCentreRow has to be a constant, probably 239 to match the old preview band, and I need to check it is defined where presetBarBackground can use it. std::floor and std::ceil need <cmath> if it is not already included.

Edge case: the band height no longer follows name.top and name.bottom. If the item's rectangle is taller than the band, the rim is shorter than the hot spot, which is intended. A test or a snapshot of the rendered background should check that light pixels fill the band at the name's columns, that there is a dark frame on its edges, and that the preview still shows text on that box without drawing a second one.